When servers are given for a run with --home, --aim or --msn (or through the environment), they are written into the text table when the app starts. That table is also where the built-in servers come from, the ones that Options restores. The result is that a one-off command-line server quietly becomes the "default" the user would reset to. It also interferes with saved servers. The wanted behaviour is this: the run's servers win at sign-in over the saved ones, and the saved ones win over the built-in ones. The built-in servers stay exactly what the branding says.

Right now `CCorvidApp::BuildTextTable` takes the parsed `CommandLine` and does three things in order: it applies the branding, it calls `ApplyServerOverrides(line, texts)`, and it fills in the program folder and machine number. Because the overrides are folded in this early, the table that reaches the messenger no longer knows what the branding's servers were. Anything that reads `HomeHost()`/`HomePort()` gets the run's address. That includes the register dialog, which reads them straight off `ui_.Texts()`. Options then cannot restore the real built-in servers, and a saved server is simply ignored. The mistake is applying the overrides at startup rather than at sign-in.

I will drop the `line` parameter from `BuildTextTable` so the table stays defaults plus branding. The `CommandLine` gets passed into the `AppContext` instead, and the messenger uses it. There, the messenger captures the built-in addresses from the pristine table in its constructor. A small `ChooseServer(run, saved, builtIn)` picks, for each service, the run address first, then a saved HOST:PORT that parses, then the built-in one. `CreateClients` applies the chosen three to `texts_` before the clients are built. That is safe there because no sign-in thread is running at that point. The register dialog should ask the messenger for the home sign-in server, so the account is created on the server the next sign-in will use. `CommandLine` can inherit a new `ServerOverrides` struct, so `ApplyServerOverrides` accepts either one. The startup log should now say "built-in" and add the run's server when one is given, which needs a `FormatServerAddress`.

The existing test passes `--home 127.0.0.9:2100` and expects the command line to win. It has to flip. With branding, the table should keep im.example.org:5000 and the branding's AIM host. Without branding, the defaults should hold. A one-line branding should still count as no branding. `ChooseServer`'s order, including a saved value that does not parse, deserves its own tests.